The xarray check of our netCDF conversion covers only one real shipped message, the 1108280716 one. A second shipped message, 1501020217, is not converted and compared against its text form. It should be, so that an xarray read of converted real data is checked against more than a single message. The test's include list also names a header the test probably no longer needs, and that should go.

The test NetCdfReadByXarrayAsTheTextFormShows builds a table of runs: a synthetic feed at 2406151245, an empty feed at 2406151215, and one shipped message, 1108280716, read from source_dir plus /data. Each run is written as a date_rcm.txt input, converted, and read through the Python clients, then compared with the text form. Only one real message goes through that path, so anything particular to other real data would slip by. The data directory already holds 1501020217_rcm.txt, so I add it to the runs table on the shipped fixture, the same way the first one is added. A new test case is not needed, because the loop already handles conversion and comparison for every entry. I also change the comment to say "the real messages" instead of "a real message".

"files.h" looks unused here. read_file and write_file probably come from another header, but I need to confirm that before I drop the include, or the build breaks. The test still skips when the Python clients are missing.